Several statements in the Markdown view source run past the project's line-length limit, so the file no longer matches what the formatter produces. Other sources and tests have drifted the same way. Reformatted code keeps formatter checks clean and keeps later diffs free of whitespace noise. Behaviour must not change at all.

Three statements in this file are too long. One is the constructor of the boxed widget, which adds a DocumentView built with Wrap::None and a width reduced by twice boxPadding. One is deferFinished, which creates a QSpacerItem for each deferred Page, using estimatedMarkdownHeight as the height. The third is renderWanted, which renders a page only if its index is in range, it still has a spacer, and that spacer's geometry intersects the visible rect. I break each one where the formatter would. The DocumentView construction moves onto its own line. The QSpacerItem size policies move to the continuation line. The renderWanted condition splits after an &&, with the operator kept at the end of the line. The arguments, their order and the short-circuit order of the checks all stay exactly as they are, so nothing can change at runtime.

The same cleanup reaches other files. Trailing comments get realigned, includes are sorted, a stray blank line goes, and long literals are wrapped. In the tests, the LinkOpener setup that is copied between tests can probably become one shared helper. No new test is needed. The existing Markdown view and panel tests should pass unchanged, and a formatter dry run should report nothing left to fix.